Three places (numbered-file writes, graphics export, print spooling) each carry their own copy of the loop that picks a random name beside a target and creates it exclusively. Keep the behaviour and error reporting as they are, but have them share one tested routine so the copies cannot drift.

Today NumberedFiles::writeThroughTemporary, writeReplacing in the exporter, and makeFileBeside in the print spool each build a stem, append a base-36 random number from QRandomGenerator, and open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. Each tries up to 100 names and stops early on any error other than EEXIST. They differ only in how they report failure. I'll put one routine in FileAccess, next to writeAllToDescriptor. It returns the descriptor and writes the chosen name through an out parameter. The contract is -1 with errno set, and errno is EEXIST when all 100 names were taken. Nothing runs after open in a failing attempt, so errno is still the value open set when the routine returns.

Each caller keeps its own meaning on top of that. The exporter maps EEXIST to IOError and passes other errors through errorForSystemError, as before. The spool closes the descriptor and reports systemReason(errno), which now covers the exhausted case too. The callers drop their QRandomGenerator includes, and the exporter and the spool drop fcntl.h too. The spool needs FileAccess.h. I still need to check that this file already has fcntl.h and errno for open. A test should pin down four things: the new file carries the stem as its prefix, the descriptor is writable, a missing folder gives -1 with ENOENT, and an existing file is never reused.